The portrait cache cannot bound memory against a server that keeps sending. It relies on reported download progress to stop at its byte ceiling, but the network layer can take in a huge or endless body before that size is reported, and all of it sits in memory. Portraits should still arrive whole when small. An endless reply should be cut close to the ceiling and yield no portrait.

Today ImPortraitCache::portrait issues a GET, watches downloadProgress, and aborts once the received count passes kMaxBytes. On finish it reads the whole body with readAll. The reply's read buffer is unbounded, though, so the network thread keeps pulling data off the socket. Everything it pulls piles up inside the reply, and by the time progress is reported there can already be far more than the ceiling. The check happens too late to stop the memory from growing.

I'll cap the reply's read buffer at 64 KiB so the network layer stops at that and the socket backs up. On readyRead I drain the reply into a shared QByteArray and measure that buffer against kMaxBytes. If it goes past, I clear it and abort the reply. The buffer has to be shared between the readyRead and finished lambdas. On finish I append whatever is still left in the reply to what has been collected. An abort sets an error, so the error check still returns early and no portrait is decoded.

The request operation has the same weakness for in-memory replies and should get the same treatment there.

Tests should pin down several things. A small PNG still arrives and decodes within kEdge. For an endless server, the connection is cut once. The bytes the server sends stay within the ceiling plus what the sockets can hold. The endless portrait is never announced and is not asked for a second time.